The result column tooltips show a figure and any check verdicts, but nothing tells the user when those figures were measured. Stored figures can be old or belong to a replaced disk, so each row with stored figures should also say when it was measured.

Pool::data builds the result-column tooltip from the figure and checksText, but there is nothing per row that states the measurement date. Each disk record has perf.date, so I am adding a PoolCore::measuredText(row) that returns "Measured: " plus zexdtno's date text, matching how checksText and refreshtime look. It returns empty for a row out of range, when diskarray is null, or when perf.date <= 0, so that rows never measured stay quiet. As with checksText, the caller holds disklock. The Qt model inserts this line between the figure and the checks.

In the same place, readableSize carries its own binary-unit formatter. I am moving that logic into a shared zsizetext so other code, probably the disk description helper, can format sizes the same way. readableSize becomes a thin wrapper around it. Tests should check that the 1023.95 rollover still goes to the next unit, that values below 1 KiB still print in bytes, and that a row with zero date gets no Measured line.